Every table-driven test suite writes its own inline function to name its cases. Some clean the description with CaseName and some pass the raw name straight through. I want one shared way to name cases after their name field, so suites stay consistent and short.

Today the Trust table instantiation carries a lambda typed on TestParamInfo<TrustCase> that returns CaseName(info.param.name). The walk table uses a generic lambda that returns std::string(info.param.name) unchanged. The same pattern repeats across the other test files with small differences. A raw std::string only works while every name is already a valid test name. CaseName keeps letters and digits and turns the rest into "_", so sending every suite through it is the safer common path. The walk names such as "dotdot_in_the_path" are letters, digits and underscores, so they should come out the same either way.

I'll add a small functor, ByCaseName, next to CaseName in the shared test header. It has a templated operator() that takes TestParamInfo<Param>, so one object serves every case struct that has a name field. A plain function template can't be passed without naming its type, so a functor is simpler. Then each instantiation passes ByCaseName(). The test names the suites print should stay the same.